The DES helper loads OpenSSL's legacy provider into the process-wide default library context, so DES and the other legacy algorithms become available to everything in the process, TLS included, once the helper has run. The legacy algorithms should serve only the DES helper. After it has run, the default context should still offer no DES, and it should still offer everything it normally does, such as AES. DES encryption and decryption through the helper must keep working. The loading must still happen once per process, from any thread, with clean-up at exit.

Right now the once-only setup in `providersLoaded` calls `OSSL_PROVIDER_load(nullptr, ...)` for "legacy" and "default". Loading a provider explicitly stops the implicit default one from being loaded, which is why the code loads "default" as well. `run` then fetches "DES-ECB" from the null context. Because of this, any code in the process that fetches from the default context, TLS first of all, also sees the legacy algorithms. That widens what the whole process offers just so one helper can do DES.

My fix is to give the helper a library context of its own from `OSSL_LIB_CTX_new`. Both providers get loaded into that context, and the cipher is fetched from it. Since `EVP_CIPHER_fetch` takes a context argument, this is a small change. I'm replacing the boolean check with a function, `desContext`, that returns the context, or null when setup failed. That lets `run` fold the 8-byte key check and the availability check into one null test. Turning the legacy provider on and off around each call would be racy, and the process context would still be shared. A separate context avoids both problems.

For edge cases: if `OSSL_LIB_CTX_new` fails, I skip loading the providers, and `ok` must require the context as well as both providers. The warning still fires on failure. At exit, the providers have to be unloaded before the context is freed, and all three globals get reset to null. The `std::call_once` guard and the `atexit` registration stay as they are. The cipher context made by `EVP_CIPHER_CTX_new` takes no library context. That should be fine, because the fetched cipher carries its provider, though it's worth a look that init uses the fetched cipher.

The test should run `KeDes::encryptEcb` first so the providers are loaded. It should then check that fetching "DES-ECB" from the null context fails, and that fetching "AES-128-CBC" from it still succeeds. The existing round-trip tests cover whether DES still works through the helper.